The search's best and kept scores are plain 64-bit integers, while the engine keeps its other scores, such as the secondary score, as (high, low) counter pairs. The kept score should become such a pair, and the best score probably too. Comparisons must stay exact for totals above 32 bits, so the right placement is still kept.

Today account_gain and account_even copy g_solver.total_score straight into g_best_score. They decide whether to copy the best placement, or call or_keep_search_placement, by comparing that int64 against g_best_score or g_kept_score with a strict less-than. Now that g_kept_score is declared as an EngineCounter, a direct integer compare or assignment no longer fits. I don't want each call site to split the int64 itself. Instead, or_evaluate_all_constraints64 publishes the total once as a (high, low) pair next to g_solver.total_score. Two small helpers then copy it out or compare against it with or_counter_copy and or_counter_less. I can't reuse g_total_score, because it saturates at 0xFFFFFFFF and would treat every large total as equal.

For edge cases, a negative total is clamped to zero in the pair. The comment there says totals are sums of non-negative weighted counts, so this should not happen. The comparison must stay strict, so an equal score never replaces the kept or best placement. g_best_score needs the same counter type. Any other reader or initializer of g_kept_score or g_best_score, including give_up_to_kept, still needs a look. A test should check that totals differing only above bit 32 compare correctly, and that ties leave the kept placement alone.